At the maximum level, the LZMS compressor's parser still misses a common pattern: a long match, one byte that differs, and then the same data continuing at the same offset. The cheapest path rarely runs through the match plus that single literal, so the repeat that would reuse the offset is never considered, and output is larger than it needs to be on such data. The maximum level should find and take these sequences. The default level's speed and output should not change. Separately, the match list must never overflow when short near matches are recorded ahead of the tree matches.

The parser keeps one Node per position in the window, holding the cheapest cost and the single Item that ends there. For each position it offers rep matches and explicit matches through OfferLengths, and it rebuilds the ParseState of a position by stepping back item.length from it and applying that item. This only remembers one predecessor per position. Take a match that stops one byte short of a continuation at the same offset. The position just after the following literal is usually reached more cheaply some other way. So the state there does not carry that offset in rep0, and the rep0 match that would pick it up is never priced.

My plan is to price the whole sequence as one step: the match at its full length, a literal, then a rep0 match of the tail length. I will add a tail field to Node, zero for a plain item. A Span() helper will give the distance back to the predecessor, item.length plus tail + 1. The new OfferTail does the pricing. It applies the match and the literal to a copy of the state, so the header cost is LzHeader(after, true, 0) in the state the repeat will really see. The literal is charged as the main-bit-zero cost plus literalCost_ of the byte. I could instead keep several candidates per node, but that changes every part of the parser. The fixed three-item step fits the existing one-predecessor layout. I will only try the full length of each match, not every shorter length, which keeps the cost near one extra probe per match. Only LevelParams for kMax turns it on through a new tails flag, so the default level does no extra work.

Edge cases. OfferTail returns unless len + 3 <= limit, so there is room for the literal and a tail of at least two. It checks the two bytes at the offset before calling MatchLength, which keeps the tail at least 2. The tail is capped at min(limit - len - 1, nice_). For a rep match the offset comes from s.q.lz[item.rep], not item.offset. A step can now end len + 1 + tail past a position near the end of the window, so nodes_ has to grow to window_ + 2 * nice_ + 3. Also, cleared_ must be advanced up to the new target before its cost is read. Every plain offer that improves a node must reset tail to 0, both in OfferLengths and in the direct update that sets item.length. Otherwise a stale tail would corrupt Span().

Two more places follow the path. The state rebuild applies the item, a one-byte literal and the kLzRep tail of rep index 0 when tail is set. The traceback pushes the rep, the literal and then the item, because path_ is encoded in reverse.

In the match finder, Find records up to two near matches into out and then calls Advance on out + n. Advance still checked n < kMaxMatches, so it could write past the array. I will pass the remaining room instead. The parser's comment says the list holds every length below the nice length, so kMaxMatches goes to 128, and a static_assert ties kMaxNice to it. At nice 32 the default level probably never came near 64 entries, so its output should stay the same, but that is worth confirming.

Tests should round-trip inputs built from long repeats broken by single changed bytes at the max level. The output should get smaller, and it should decode exactly. They should also cover matches that end right at the window and buffer ends, so the tail bound and the node array size are exercised. Inputs with many near 2- and 3-byte matches plus deep tree matches should show the list stays within kMaxMatches. Default-level output should be checked to be byte-identical.